The prompt dialogs, such as the address confirmation the wizard shows, can only be built against the full main window. That ties them to it and makes them hard to create in tests or from other hosts. They should need only what they actually use from their owner: a parent widget, the open progress dialog, the flow context and flow host.

Today AddressConfirmDialog takes a MainDialog& and keeps it as owner_. Its source picks the progress dialog as parent if one is open, or else the MainDialog itself. On reject it passes owner_ straight to onAddressConfirmCancel as the flow host. So the source pulls in the whole main window, even though the dialog uses only a few of its services. MessageDialog, AccessChoiceDialog, ModelessDialog and its subclasses have the same dependency.

I'll switch the forward declaration and the stored reference to DialogHost, a narrower interface. Since the owner is no longer a QWidget, the parent lookup falls back to dialogParent() instead of &owner. Reject hands over flowHost() explicitly. Every dialog and the test prompter's onMessageDialog hook move together, and some source files now need flow_context.h or prompter.h directly. A test should show that the dialog parents to the progress dialog when one exists, and to dialogParent() otherwise. It should also show that Cancel still stops the flow.